The transaction editor has no single way to put a node into a transaction or take one out. Each caller has to know which of the five collections (business objects, conditional objects, connectors, transformers, text notes) the node belongs to. The editor wants to add and remove nodes of any kind. It also needs to hear when an add is refused because the code is already taken, without leaking the refused node.

Today the helper file can list the nodes in drawing order across the five collections and can link two nodes, but it cannot add or remove a node. A transaction keeps each kind in its own collection, reached through getBusinessObjects, getConditionalObjects, getConnectors, getTransformers and getTextObjects. So anything holding a generic TConnectableObject would have to switch on its type itself. I want one pair of entry points that take the base type and route to the right collection. A small template tries a dynamic_cast for each kind in turn and stops at the first match. This is simpler than adding a kind tag or a virtual method to the model classes. Ownership is the tricky part. Once the cast succeeds I release the generic unique_ptr and hand a typed one to the collection's add. As I read it, add returns null and frees the object when the code is already held, so a clash deletes the node and reports false. If no kind matches, addNode's own parameter still owns the node and frees it.

Removal walks each collection's code/element pairs, matches on pointer identity, and calls remove, which deletes the node. It returns false if no collection holds it. The header needs memory included and comments stating these ownership rules. Tests should check that a clashing code is refused with the live count unchanged and the collection size still 1, and that a text note goes into and back out of its own collection.